When a category holds many words, opening it or changing the word order leaves the screen blank while the words are read, with nothing to show that work is going on. The screen should show a centred spinner once a read takes more than a moment, and hide it when the words arrive. A quick read should show no spinner, and Back and the menu should keep working during a read.

Today the CategoryView interface has no way to say that a read is in progress. The controller only receives setSections once the words exist, so a long read looks like an empty list. I am adding a setLoading(bool) to the view and having the view controller implement it, so the presenter can call it around its reads. To keep quick reads free of a flash, the controller does not show the indicator at once. It posts a delayed task of kLoadingIndicatorDelay seconds on the main loop, guarded against the controller's lifetime, and keeps the Cancellable in m_showLoading. Every call cancels the pending show first, so setLoading(false) before the delay means no spinner appears at all. The indicator is created lazily, added to the view and kept as a raw pointer owned by the view. It is centred with flexible margins and only stopped, not removed, when loading ends.

I also expose loadingIndicator() so a test can inspect it. With background work held back, the test should see an animating, visible spinner and no word rows. After draining, the spinner should be hidden and the rows present, and an immediate reorder should leave it hidden.